The table-of-contents second opinion only replaces the book title when the written rule yields nothing. For Latin-script books it silently keeps a cut title: the WuxiaWorld page gives "Heavenly" instead of "Heavenly Jewel Change". Plainly truncated titles should also be recovered from the page, and Chinese titles must not be disturbed.

Today SecondOpinion falls back to FallbackBookTitle only when book.title is empty. The written title rule takes no blanks, so "<title>Heavenly Jewel Change - WuxiaWorld</title>" yields "Heavenly", which is not empty and stands. I want a check that also catches this cut. The title must be wholly Latin letters, digits or hyphens. The page must hold "<title>" plus that title plus one blank, and a Latin letter must come right after that blank. A Chinese name ending at a blank is by design, since what follows is the author or the site. So any title with other characters is left alone, as are "Heavenly - WuxiaWorld" and "Heavenly" followed by a second blank. I check only the page text for this marker rather than comparing with og:title. That keeps the trigger narrow, and it stays cheap before readAll().

At the call site I also keep the written title if the fallback comes back empty, so a cut title is never swapped for nothing. Unit tests should cover the empty title, the cut English title, the separator case, the double blank and the GBK Chinese case. The wuxiaworld second-opinion expectation becomes "Heavenly Jewel Change".